Stored form layouts cannot carry event handlers yet. A line such as "OnPing = BoxPing" inside a component's record is not understood, and writing a form back out loses any handler wiring. Reading a layout should bind each event to the form's method of that name, matched case-insensitively and called with the child as sender. Writing should give back the name the event was read by. A missing method, or one whose parameters do not fit, should fail with a message naming the method, the component and the event. The tests should also check that default and conditionally stored values stay out of the written text.

The TBox test class publishes only Caption and the Buddy reference, so the component-tree tests cannot say anything about events or about values that should be left out when written. The streaming side is gaining an event property kind. EventProp reads an identifier, looks the name up through FindMethod, checks the entry's EventType against the field's type and binds it. It also records the name with SetEventName so the getter can return it. None of that is pinned down until TBox has events of its own and a method table to bind them to.

I give TBox two events of different shapes: OnPing as a plain TNotifyEvent, and OnCount as a function taking the sender and an int by reference. Two signatures let the test show that a method of the wrong shape is refused. TBox also gets a MethodTable offering BoxPing and BoxCount. BoxPing records the sender in Pinged. BoxCount adds Pinged.size() plus one to the count, so the arithmetic shows which object's method ran. FindMethod searches the owners first, nearest first, and only then the component itself. A child's OnPing therefore has to land in the form's Pinged with the child as sender, and the child's own Pinged stays empty. The root has no owner, so its OnCount comes from its own table. With two pings recorded on the form, both OnCount calls go to the form's BoxCount and each adds three, for a total of six. That total catches a child accidentally bound to its own method. I could have given only the form a table, but then the root-falls-back-to-itself path would go untested.

In the same fixture I add Size, defaulting to 10, and Shade, defaulting to 0, using DefaultProp, with Shade wrapped in StoredWhen so it is stored only while Size is non-zero. The round trip then checks several things at once. The form's "Size = 0" is written because it differs from the default. The button's Size stays at 10 and is left out. The button's Shade of 7 is written because its Size is not zero. Later the form's Shade is set to 3 while its Size is 0, and it must not appear.

Edge cases I want covered. The layout writes "OnCount = boxcount" in lower case. It should still bind, because the lookup is meant to be case-insensitive, and it should be written back exactly as read, since the stored name is the text the reader saw. A handler assigned in code, with its event name cleared through SetEventName, must not be written at all, even though the field is assigned. A quoted string where an identifier belongs should give the generic "Invalid property value".

The error test reads a small layout with a child B and checks three messages. "Method 'BoxPong' not found for B.OnPing" covers a name nothing answers to. "Method 'BoxCount' does not fit B.OnPing" and "Method 'BoxPing' does not fit B.OnCount" cover a wrong signature in both directions. Each message names the component by its Name, which is why the child is called B rather than left unnamed.

Beyond the test file, the writer and reader need the event kind treated like a reference: written only when the getter returns a non-empty string, and read only from an identifier value. TComponent needs the virtual MethodTable, FindMethod and the per-event name store. The new header providing method tables and entries probably needs a check that its Find matches names case-insensitively, because the lower-case binding in this test depends on it.